When Vantrel starts, it shows only a message box saying the data file is ready and the main window is not built yet, and then it exits. It should open the customer main window and stay running until the last window closes, so the program is actually usable.

Right now main builds the QApplication, sets the name, and pops a QMessageBox that names forms::AppPath() and admits there is no main window, then returns 0. Now that Customer exists with its menus, grid and timer, startup should show that window through forms::Form::get<Customer>().Show() and hand control to forms::Form::RunMessageLoop(). Its return value becomes the exit code. Customer::Form_Terminate has to run on shutdown so its teardown happens, so I register it with Form::setTerminateHandler before showing anything.

The forms are laid out in twips for a small dialog font. The Qt default font would probably overflow captions and grid columns. So I set an application-wide 8-point Liberation Sans, which shares Arial's metrics. The program reads no command-line arguments and relies only on the program folder. A test should check that launching shows the Customer window and that closing it ends the process through the terminate handler.